When a conversion run is asked to stop, the layout of the current page keeps running to the end: building blocks, finding direction, ordering blocks and building flows all finish before anyone looks at the request. On large or dense pages this can take a long time, so a stop is slow to take effect. The layout should notice a stop request promptly, end the page unwritten, and leave no half-built state behind.

Today `TextPage::coalesce` runs the optional cell and group assignment, then `buildBlocks`, `findDirection`, `numberBlockColumns`, `orderBlocks` and `buildFlows` back to back with no check. The page is going to carry a `tk_stop_check stop` that the device sets. Its `poll()` throws `tk_stop_exception` when a stop was asked, and the convertor's run catches that as a stopped run. So I place `stop.poll()` between the passes. Polling only there is too coarse, though. `buildBlocks` loops over every start word in each of the four rotation pools, and for each block it runs an inner growth loop, so one call can take a long time. I need polls inside it too: once per start word, and once per round of the growth loop.

A throw from inside `buildBlocks` must not leak memory. Blocks already built are chained from `firstBlock` through `next` and are not yet on the page's list. The block being grown, `blk`, is not linked at all. So I use a small lambda that takes the unlinked block. If a stop was requested, it deletes that block, walks and deletes the chain, resets `nBlocks` to 0, and then throws. The words taken from the pools belong to the blocks, so deleting the blocks should free them. That ownership still needs a look.

The test should stop at every poll in turn, from the first up to all but the last two, which are flushes a stop skips. Each run must throw and leave no output file, and a run that never stops must still write a valid page.